When a sound or piece of music fails to load, the fatal report only names the BASS call that failed. It does not say which file was being read, or which archive it came from. A damaged entry inside an otherwise intact wad is therefore hard to track down. The report should name the file and, when it applies, its archive, the same way picture loads will.

Today Sound::recreateSound hands the result of BASS_SampleLoad to QEL_AUDIO_CHECK, and the only text it carries is the call expression. If one entry of a mounted archive is damaged, the report cannot tell anyone whether the sample came from disk or from which wad. SoundStream::recreateSoundStream has the same gap. The picture loaders and the font cache are getting a FileManager::describeReading phrase, so the audio side should use the same wording. Media code reaches files through AudioEnvironment, which keeps test hooks separate, so I route the lookup through a thin AudioEnvironment::describeReading(name) wrapper. I don't want to touch FileManager directly from Sound.

Only the load step gets the extra context, through a QEL_AUDIO_LOAD_CHECK that takes the description as an added argument. BASS_SampleGetInfo keeps plain QEL_AUDIO_CHECK because a failure there says nothing about the file. describeReading has to make the same wad-or-disk choice as open, and fall back to the bare name when there is no FileManager. The macro itself still needs writing alongside QEL_AUDIO_CHECK. A death test should build a wad, delete the loose files, load a non-audio "noise.ogg" as both a Sound and a SoundStream, and expect the entry name together with the archive name in the output.